Search across days only looks at what has been saved to the store file. An entry that was typed, edited or deleted since the last save either fails to show up or shows up with its old text. Results should match what the user currently sees in memory, without forcing a save first.

EntrySearch::find runs an FTS query against the file and knows nothing of the EntryContext, while the context tracks pending work in m_inserted, m_updated and m_deleted. Search needs a read-only summary of that state. It needs two things. The first is the row ids whose saved form is out of date, so hits on them can be filtered out. The second is the in-memory records to match alongside the file. Deleted and updated tasks both make their m_rowId stale. Updated tasks also contribute their current record. An inserted task has no saved row, so it only contributes a record, and only if it is not itself flagged m_deleted.

I'll expose this as an Unsaved struct returned by a const unsaved() method. The struct holds a QSet of stale rows and a list of const Task pointers. This keeps the decision of what counts as unsaved inside the context, rather than having search poke at its private lists. EntrySearch::find then takes an optional context. Tests should check three cases. An unsaved new text is found. An edited entry is found by its new words and not its old ones. A deleted entry disappears from the results before any save.